Refused floor covering entries are reported inconsistently. An entry whose name is only characters a project file cannot carry passes the dialog's name check. When the project refuses an entry, no error says that the name is missing. And sending a list back exactly as shown can still change a material loaded from a project file, for example one with an R-value of 0. One rule for "unnamed", and an untouched list, are wanted.

Today the dialog's input check treats a material as unnamed only when `item.Name[0]` is zero. It builds the "Name : Value missing or out of range" message itself, from a local `TEXT_NAME` of 10082. `Project::ReportRefusedMaterial` reports only bad numbers, never a missing name. `Set` drops unwritable characters, so a name made only of those ends up empty but is never flagged. I want `IsUnnamed` here to read the name through `WithoutUnwritable` and `UnnamedMaterialError` to build the message from `FLOOR_COVERING_NAME_TEXT`. The dialog and the project then call the same two functions. The message needs `<string>` in this header, and the dialog's local constant goes away.

The second problem is in `RebuildFloorCoveringMaterials`. It always rebuilds each material through `Set` from the typed numbers, so a row the user did not touch still loses numbers that `Set` would not accept as they stand. Before clearing, I plan to record per row whether `ShownFloorCoveringMaterials::ShowsUnchanged` holds. For a row that `Set` took and that is unchanged, `KeepNumbersOf` copies back the earlier material's thickness, lambda, R-value and computed R-value unchecked. The name and the active flag still come from `Set`.

In the dialog, a list that the check refuses for having no active material should also leave the three settings alone. So that refusal should be decided before anything is written. Tests should cover a name made only of unwritable characters, an unchanged list whose material has an R-value of 0, and long retyped or reversed lists that still match by what their rows keep.